In the point-search dock the result count label in the bottom bar is too narrow, so its width shifts as the number grows. In the narrow three-level tree of acupuncture points, the default indentation pushes the point codes so far right that they are hard to read. Both should look tidy, including in the documentation screenshots.

Today FRecordCount in TfmPunktrecherche is a QLabel that starts at "0" with a margin of 4. Nothing else fixes its size, so the label probably resizes to fit its text as the count changes, and the neighbouring FHint label moves with it. I give it a minimum width of the font's horizontal advance for "0000" plus 8, which covers the two 4-pixel margins. Counts of up to four digits then keep the bar steady. A larger count can still widen the label, and that is acceptable. Measuring with fontMetrics, not using a fixed pixel width, keeps this correct across fonts and DPI settings.

FTree shows three levels with the header hidden inside a narrow splitter pane. The Qt default indentation spends too much width on nesting before the point codes appear, so I set it to 12 and leave a short comment. The screenshot helper that renders the result tab should be checked to confirm the count and the codes are fully visible.